The image store always starts with an empty resource directory, so the built-in pictures it looks up under that directory cannot be found anywhere useful. Callers need a way to give the store its resource directory name when they acquire it.

Right now ImageStore_acquire either counts another user on a store that already exists, or creates one whose resourceDir is a freshly calloc'd single char16_t, which is the empty string. No caller can set that name. I'll add a sibling acquire that takes a name and copies it with Ustr_dup, falling back to the empty string for null. ImageStore_acquire then just forwards with nullptr, so existing callers behave exactly as before. A new entry point is better than changing the old signature, which every existing caller would have to update.

When the store already exists, the held branch only counts the user. The name and flags given by a later caller are ignored, and the first creation's settings stand. A failed Ustr_dup has to go through the existing !dir cleanup path, so it returns as running out of memory and leaves nothing behind. The header comment should say this. The test should cover several things. The name is kept. A second acquire with another name and different flags leaves the same store with refCount 2, workerCount 0 and the original name. After two releases the store is gone. A null name gives an empty resourceDir.